The compressed tar archive constructor resolves the source file name to an absolute path by calling the filesystem library itself. On Windows this bypasses the project's long-path, wide-call handling. Path expansion should go through the same platform file layer that the rest of the archive code uses.

Today the constructor turns FileName into an absolute path with std::filesystem::absolute. If that call reports an error, it falls back to the raw name. Keeping the name absolute matters because a worker may open the file after the current folder has changed. Other places in the archive code follow the same pattern: Expand in the utilities, the swap-file cleanup in the virtual memory stream, and the replacement file's commit. They call std::filesystem directly instead of going through SysFiles. That spreads platform behaviour across many places and keeps <filesystem> in files that should not need it.

I'll route this through SysExpandFileName. On POSIX it does the same absolute-with-fallback work, and it also maps an empty name to ".". The Windows side can then use wide calls with WinLongPath. The filesystem include is no longer needed here. A test should check that a relative name becomes absolute, and that the archive still opens after the current directory changes.